Today the X11 backend only sets up Xlib threading and a UTF-8 character locale when it actually connects to the display. The application needs a way to do that process-wide setup earlier, ahead of creating the backend. It should run only once, so that repeated calls neither redo nor undo it.

CreateX11Backend currently calls XInitThreads and then adjusts LC_CTYPE before XOpenDisplay. If LC_CTYPE is unset, "C" or "POSIX", it tries the environment's locale. If that fails or Xlib does not support it, it falls back to "C.UTF-8". The reason is that input methods deliver text in the locale's encoding. XInitThreads is documented to belong before any other Xlib call, and the locale switch affects the whole process. Both are better done early, before other threads or Xlib users exist, not at the moment the backend connects. So I am moving this block into PrepareX11Process, guarded by a function-local static initialised from a lambda. That makes it thread-safe and once-only, without a separate flag or mutex.

CreateX11Backend keeps calling it, so code that never prepares ahead still behaves as before. I also want to expose it in the header, with a generic PrepareBackend(Backend) that forwards for kX11 and does nothing for other backends. Callers of PrepareBackend probably still need wiring at startup. A test should check that calling PrepareBackend(kX11) and then creating the backend leaves LC_CTYPE unchanged by the second pass. It should also check that a non-"C" locale chosen by the application is preserved.